When the serial link to the UPS drops after a shutdown ("S…") or a cancel ("C") is written but before the UPS answers a status query, the command is kept and blindly sent again when the link returns. That can do harm. A cancel sent to a UPS whose output is already off switches the load back on. A shutdown the UPS already holds gets restarted. A cancel goes out when no shutdown is pending at all. The UPS's own status after reconnection should decide what is resent, and each kept command should end with a clear outcome that listeners and the error log can report.

Today a kept command in the `CommandSlot` counts as arrived only once the UPS answers a status query written after it. If the link is lost first, the command stays at the head of the slot. The error list says it "is sent when the link returns", and the poll cycle writes it again on the first command step after the link is back. The existing test pins this down: after the loss, the slot still equals "C", and the next write is "C\r". The slot is trusted entirely and the UPS never gets a say. Yet the command may have reached the UPS before the reply went missing, or may no longer be wanted.

The information to decide is already in every Q1 reply. Status bit 1 says whether the UPS holds a shutdown, and the output voltage says whether its output is on. So I want the first status reply after the link returns to settle each kept command whose fate is unknown. A shutdown that was written, where the UPS holds one, has arrived and must not be resent, because the UPS counts from arrival. A shutdown with the output still on and none held goes out again. With the output off it is settled as such. A cancel goes out only while a shutdown is held and the output is on. A cancel to an off UPS would switch the load back on, and with nothing held it is simply not needed. When the countdown's "C" sits ahead of its own shutdown, the "C" gives way.

The alternative the code suggests is to keep resending and hope the UPS treats it idempotently, or to simply drop everything on link loss. Neither is right: the first restarts countdowns or revives the load, and the second loses a cancel the user still needs. Asking the UPS is the only approach that is correct in both directions.

This means the slot needs a richer outcome than "sent, late or not". I plan to replace the sent listener with a settled listener that reports a fate per command: arrived, not needed, UPS off, or dropped. `give` returns the placement together with an id, so the existing test reads `.placed`. While a command's fate is undecided, nothing may be written ahead of it, and the slot is not ready to write during the outage. The error text becomes "may not have the cancel C". The countdown code and its tests need the same treatment: a withdrawn countdown now takes its C away with it. I still need to check the other listeners that used the old callback.

For the tests, I add two status replies. One holds a shutdown with the output on, the other has the output off. In the existing test, the replies where a shutdown should be held switch to the held reply, so that the cancel still goes out after the link returns. A new table-driven test then crosses six loss moments with the three replies. The moments run from both commands given but unwritten, through the C written or the S written but unanswered, to a cancel written or given without a link. For each case it checks which commands are written after the return (queries left out) and the last fate of every command. Two helpers keep this readable. One runs silent ticks until `GetLinkOK()` is False, with a hook before the final miss that is taken when `MissCount` reaches `SerialMissLimit`. The other answers queries with the chosen reply and collects the writes.

The edge cases I most want pinned are these. A shutdown answered before the loss must yield nothing afterwards. A written S with the shutdown held must not be rewritten. Off always wins over on, for cancels too. The slot must end empty in every combination, so nothing lingers into the next countdown.